Building a key on a large table commits several times along the way, and each commit currently makes the build wait while the pages are written and flushed. The build should instead keep inserting while an earlier commit's writes finish. If one of those writes fails, for example because the disk is full, the build must stop and report that disk error. It must not treat the table as damaged. The records must stay readable and countable, the file must open in a committed state, and a later build must complete the key.

Today a key build such as `build(kFio)` commits in the foreground each time it has gathered enough. Each commit makes four flushes: the journal, the announcement in the old header, phase 2, and the last. Insertion cannot go on until they are done. The data file is getting `commit_writing_behind`, which leaves those writes to a helper, and the build is the natural first user because it commits often. The write code moves into a shared place so the helper can use it.

The danger is how a failure surfaces. A write behind that fails shows at the next commit, which returns the error and discards the changes made since. A read in the middle of an operation waits for the writes behind, and if they failed it throws, because it cannot go on from a state the file does not hold. A build reads the tree while inserting, so it can hit that throw. The throw must probably be turned into the disk's error (`kSystemDiskFull`, set in `last_error()` as well), not reported as corruption. Otherwise the table would be marked damaged.

Where the flush fails decides what is left behind. If the journal's flush fails, the old header never announces the journal, and the file keeps the state it had before the build. If phase 2's flush fails, the journal is already announced. Another program checking the file then sees "a journal is pending", and the next writer copies the journal again. In both cases the record count must be unchanged. The build's last commit also has to wait for the final writes behind before it reports success.

The test needs a table big enough that the name key commits more than once: 20000 passports with names of about 250 bytes. I inject a failure at flush 1 and at flush 3 of the build's first commit. For each, I expect `kSystemDiskFull`, a readable record count equal to the total, and the problems listed above. Then a plain `build()` must succeed and `set(kFio)` must read every record in name order. After closing, the check must come back clean.